Finding a cover for a small wheel takes longer than it should. Today the search always runs the orbit searches first, and the free search starts only after them. Yet a small wheel is often found almost at once by a free search, so the time spent on orbit searches is wasted in those cases. I want a brief free search to be tried before the orbit phase, capped to a small part of the time budget. If it is enough, the result should return right away. Large wheels must not pay noticeably for this.

FindCover returns early if what it already has is enough. Otherwise it calls OrbitPhase, and only then does it run free Anneal searches across threads. Each of those starts from the smaller of the player's start and the best cover found so far, and is labelled "search" or "search from " plus the earlier method. So on a small wheel the orbit searches take their large share of the time, kOrbitShare of what is left, before the cheap free search is ever tried.

I'll add a single quick Anneal call before OrbitPhase. It gets a slice of min(Left(control) * kQuickShare, kQuickSeconds), with 5% and one second as starting values, and keeps control.enough. Its result goes into found through Absorb. After it I check enough() again. The start point and method label are now needed in two places, so I'll factor that choice into a small lambda, freeStart. It has to be recomputed after OrbitPhase, because found may have improved by then.

The choice logic stays the same: the player's start is used when found.rows is empty or the start is smaller. One point needs care. The old label compared the address of the chosen rows with start, so choosing the start gave plain "search". The lambda should return "search" for that branch explicitly. Returning by value costs a copy of the rows, which is acceptable. Tests should check that a tiny wheel is solved before the orbit phase, that the method label is correct for both start sources, and that a large budget still caps the quick slice at one second.